A modal dialog can now run on a worker thread while the UI thread is building its own windows. The process-wide tables that map element handles and host window handles to live objects assume a single UI thread, so concurrent creation, lookup and destruction race and can corrupt them or hand out duplicate handles. Make dialogs on worker threads coexist safely with UI-thread windows.

Right now SWindow's constructor takes handle_ from gNextHandle++ in its initializer list and inserts itself into the static Registry() map. The destructor erases it, and FromHandle looks it up, all with no synchronization. The comment says elements belong to the UI thread. Once a dialog runs on a worker thread, two threads can build elements at the same time. The increment and the map insert then race, which can produce duplicate handles or a damaged tree. I'll add a mutex that guards both the counter and the map. The constructor then moves the handle assignment into its body under the lock, so handle_ needs a default of 0 in the header.

In the destructor I take the lock only around the erase. OnElementDestroyed and children_.clear() stay outside it, because clearing children runs their destructors, and those take the same non-recursive mutex. The host table in the other file needs the same treatment in FromHwnd, in the WndProc insert, and in the WM_DESTROY erase. Per-object state stays thread-affine, so only the shared tables need the locks. A test should run a scripted dialog on a worker thread while the UI thread creates a host, then check that the dialog returns code 2 and that its last event is the click command.